The render test that checks the destination file while a render is in progress is unreliable. Its snapshot can be taken after the render has finished and the video has been moved into place. The check should always capture the file's state mid-render, so the test passes or fails for real reasons.

Right now the test takes its "while rendering" snapshot inside the onProgress handler on the test object. That handler also calls controller.stop() when the outcome is "cancel". The render runs on its own thread, so the progress signal is probably delivered queued. That means the handler may run on the main thread only after FakeRender's Render has returned. By then the controller may already have put the finished video at the destination, and the snapshot shows the final file rather than the mid-render one. That is the source of the flakiness.

Sleeping, or forcing a blocking connection, would only narrow the window. Instead I'll give FakeRender a static hook, whileRendering. Render calls it on its own thread after the frame loop and before it removes the output on stop or failure. At that point the controller has certainly not moved anything yet. The hook has to be static because the controller probably owns the fake instance. I'll clear it with a qScopeGuard so later tests never call a dangling lambda that captured locals by reference. Cancellation stays in onProgress. The header needs <functional>. The test should then pin down that, for every outcome, the destination's contents during the render match what was there before.